Saving a dialog always produces bytes, even when the per-record copies of its strings exceed what the reader accepts. That file then fails to load. Saving should refuse such a document instead of producing an unreadable file, and every caller, including the fuzz round-trip, must handle the refusal.

WriteBinDocument writes one copy of each record's string, so a string shared by many records is repeated on disk. The reader limits the string region to bin::MaxStringBytes, which means a document that looks small in memory can still produce a file that does not read back. I plan to have the writer total the text bytes per record first, using the same rule that placeString uses to skip empty or out-of-range strings. If the total exceeds the bound, it returns std::nullopt, and the return type becomes an optional marked [[nodiscard]]. I can also use that total, plus MaxStrings bytes of room for terminators, to size the reserve, which is better than the current guess of 64 bytes per record.

In this fuzz harness, anything the reader accepted must be writable, so an empty result is a bug and should abort. After that, the reread uses *written. The final comparison against WriteBinDocument(second) then compares two optionals. Tests should cover a document whose text lands exactly on the bound, which must be accepted, and one just over it, which must be refused.